The manual-path logic in TForm1::SetHelpFile sits inline in this form. It finds the program folder's parent and points the help file at its "manual" subfolder. Other forms probably need the same location. It should be shared, so every form resolves the manual path the same way.

Today SetHelpFile takes ProgramDir() and strips trailing slashes, keeping at least one character. It cuts at the last '/' to get the parent, and an empty string if there is no slash. Then it hands parent + "/manual/" + name to Application().SetHelpFile. None of that is specific to this form. Keeping a private copy here invites drift if another form or a test needs the same answer. So I move the computation into the controls help module as ManualHelpFile(programDir, name) and have this form call it. Passing the directory in, rather than reading ProgramDir inside the helper, keeps it a pure string function that is easy to test.

The helper must keep the exact behaviour. The root directory counts as its own parent. Repeated trailing slashes are collapsed. A path with no slash yields "/manual/" + name. Tests should pin those cases down, plus an ordinary nested directory. Other callers that still build the path by hand need a look.